Several calculator sheets each spell out the same magnetics arithmetic by hand. Core weight is computed from steel density, section and path length, with its own /1000 in each place. The rounded-corner shortening appears as a bare "1.72" literal, redefined per file with its own comment. These copies can drift apart. The shared formulas and workshop constants should live in one place, so every sheet computes them identically.

In this file, rectangularWindowPath subtracts the corner radius times a literal 1.72 (explained inline as 8 − 2π). writeCoreWeight computes kSteelDensity × (netSection × meanPathLength) / 1000 inline. The stepped-core sheet keeps its own kCornerShortfall with the same value. The toroid and C-core sheets repeat the weight expression too, with the operands sometimes in a different order. I want to include the shared magnetics header in place of the constants header. Here I'll use kCornerShortening and steelWeight(section, path) from it, so the comment and the magic number leave this file.

The main risk is numeric drift. DecimalValue arithmetic may round at each step, so steelWeight has to keep the exact order: density times the product, then divide by 1000. The corner constant must remain exactly 1.72, not a computed 8 − 2π. kPi is still used here, so I need to confirm the new header still provides it. The other sheets need the same substitutions. A test should pin down core weight and window path results for typical inputs, with and without a corner radius, and check they match the previous values digit for digit.